Loading an image file first asks for its size and only then reads it. A FIFO or other special file can stall the loader, and a file that grows between the two steps can still get through the 2 GiB limit. Images of 2 GiB or more should be refused by their size, without being read.

Today LoadImageFileToBitmap calls platform::FileSize, rejects a missing, empty, or 2 GiB-and-larger file, and then calls ReadWholeFile as a separate step. The size check and the read are therefore apart. Whatever sits at the path when the read happens is what gets read, and nothing makes sure it is a regular file. ReadWholeFile now takes a maxBytes cap that it applies before allocating or reading, and it opens only regular files. So I drop the FileSize call here and pass (1 << 31) - 1. The cap is inclusive, so this still refuses exactly 2 GiB and above, as the old check did.

The old explicit zero-size check is covered by the existing bytes.empty() test. The JSON and grey-BMP readers change the same way, and every caller of ReadWholeFile has to pass a cap. Decoding itself stays as it is. A test should show that a FIFO at an image path returns a null image without hanging, and that a sparse oversized file is refused quickly.